Each undo step in the edit history currently costs about as much memory as whole blocks of the state, even when only a few bytes changed. Assigning one key to launch a program can keep a full key record for every step. A step should hold only the bytes that changed, on both sides, so long histories stay small. Undo must still restore the keys exactly, including the customised flag.

The history probably stores each step as copies of every block an edit touched: a key record, the image region, the per-key customised flags. That makes step size depend on block size, not on how much changed. Assigning a launch action touches key 7's record in a few places: the assign type, every other byte of a 60-character path, one remap entry in the image and the customised flag. The step then costs a whole record or more. I want a step to hold only the changed byte ranges with their old and new values. Undo writes back the old values and redo writes the new ones. I would not use diff-on-undo against a full snapshot, because then the snapshot would still need to be kept.

The path bytes sit at even offsets and the odd bytes between them stay unchanged. Whether the ranges are stored byte by byte or merged across small gaps, each side of the path still has to be kept. The test measures HeldBytes before and after one Record. It checks that the step is more than 2 × 120 bytes, so both sides are kept, and less than keyrecord::kSize. Then it undoes and checks that keys equal keysSnapshot and that keyCustomised[7] is 0 again.